The node type descriptions are built from five copies of one pattern. Each copy creates the description under an interface name, adds the common node members, and for most kinds adds that kind's own members. The copies differ only in the name and the kind-specific part, so a reader has to diff them by eye, and a future change to how node descriptions are built would have to be made five times. I want this collapsed into one shared path. Every node kind must still expose exactly the interface name and members it does now.

Today `NodeObject::typeInfo` holds five function-local statics: element, attribute, characterData, instruction and plain. Each is built by an immediately invoked lambda. The lambda constructs a `TypeInfo` with a name such as "IXMLDOMElement", calls `addNodeMembers`, and then calls one of `addElementMembers`, `addAttributeMembers`, `addCharacterDataMembers` or `addProcessingInstructionMembers`. The plain "IXMLDOMNode" case stops after the common members. The switch on `domType(m_node)` then picks one of them. The only real variation is the name and which add function runs.

I'll pull this into one small builder kept file-local in an anonymous namespace. It takes the name and a plain function pointer `void (*)(TypeInfo&)` for the kind-specific members, and accepts a null pointer for the plain node. The add functions are already free functions with exactly that signature, so a function pointer is enough, and I don't need a template or `std::function`. The builder keeps the current order: common members first, then the kind's own. Each static stays a function-local static, so it is still built once, on first use, and the switch is untouched. The lambdas already returned `TypeInfo` by value, so returning it from a helper needs nothing new from that type. This is part of a wider de-duplication; the list and named-node-map descriptions get the same kind of shared helper elsewhere.

A test should pin down that each node kind reports the same interface name as before. It should also check that the kind still resolves both the common node members and its kind-specific ones (for example "data" on a processing instruction) under the same dispids. Finally, it should check that a plain node gets only the common members.